Close() cleans up differently depending on whether the flush succeeded. The success path never resets the write fill count, so the object can end up not fully emptied. Close should always leave the object holding nothing, on every path, and its documentation should say that a failed close also throws.

Close() now has two separate cleanup sequences. When Flush() throws, the catch block resets m_writeFill, the buffer, the callback, the file, the contents, the size and the position, then rethrows. On success a second, hand-copied sequence runs that skips m_writeFill. Whether that matters depends on whether Flush() already zeroes the fill count on success. I probably shouldn't rely on that. The `flushed` flag is also redundant, because that code is only reached when the flush succeeded.

I'll put the cleanup in one local lambda that releases everything and returns whether m_file->Close() succeeded. A null file counts as success. The catch path calls it, ignores the result and rethrows, so the flush error keeps precedence. The normal path throws FileError "Failed to close '<path>' file" when the lambda reports failure. The header comment needs to mention the close failure as well.

Tests should cover three cases:
- A flush failure still releases the object and propagates the original exception.
- A close failure throws FileError.
- After a successful Close with buffered data, later reads and writes fail.